Deleting a stored grid row only takes back its share of the master-record updates when the owning TDbCall has wired a callback. Any other store that posts maps silently leaves stale totals behind. Every store with update maps should reverse a stored row it deletes, its stored child rows too. Row counters should count each row once, whether or not the document is new.

Today DeleteRow only reverses a row's map contribution if OnMapReverseRow is set. TDbCall::Prepare sets it to wire MDMap and call ProcessRow. A store used without TDbCall still holds an MDMap, but its deletes never reach the masters. I'll move that logic into the store itself as a member that returns early when there is no MDMap, or when the document is Cancelled, since cancelling already took the rows out of the masters. DeleteRow then calls it for the parent row and for each stored child in sub-frames, keeping the ReindexValues call before it. The callback member and the TDbCall lambda go away. I'm dropping the callback rather than keeping it as an optional override so that no caller can forget to set it.

Reversal also exposes a counter problem. __autoinc/__autodec take their old value from IsNew. A new row added to a stored document would then count as already stored. I'll base it on the row's record id in MDMap->RowFrame instead. The existing test recorded reversals through the callback, so that part has to come out. Reversal coverage should probably move to a test that runs a real MDMap.